The registry test EnumerationStopsAtATooLongNameOrData should pass on real Windows and under Wine. Today it assumes values come back in creation order, but Wine's registry appears to return them sorted by name. The check that reading stops at an over-long name, or at over-long data, then fails there for reasons unrelated to the code under test.

The test creates "Before", then a name of 1024 'n' characters (or, in the VISAInfo key, a 1025-byte REG_BINARY value "Big"), then "After". It expects only "Before" to be read, and expects getValueInt32("After", -7) to return the default. On Windows, enumeration follows creation order, so the reader reaches the bad entry before "After". If the registry enumerates by name, "After" sorts ahead of "Before" and is read before enumeration stops, so the maps hold an extra entry and the default check fails.

I do not want to loosen the assertions, because the point is that nothing after the bad entry is read. It is simpler to choose a third name whose sorted position matches its creation position in both keys. "Then" sorts after "Before", after "Big", and after the run of 'n's, assuming the name comparison probably ignores case. So both orders put it last. I will rename it in both keys and in the getValueInt32 check, and add a comment explaining why the names are chosen this way. The test should still pin that only "Before" is returned from each key and that the last value stays unread.